Screen readers are slow on the log view once the log grows long. For anything other than lines, the accessible text falls back on Qt's generic answers, which walk the whole log, and for sentence boundaries at the end of the text they never return. Stepping by character, word, sentence or paragraph, backwards or forwards, should answer quickly whatever the log's length, and should never hang.

Today textAtOffset handles only LineBoundary itself, using the view's wrapped lines. Every other boundary goes to QAccessibleTextInterface::textAtOffset. Nothing overrides textBeforeOffset or textAfterOffset, so those use the generic code too. On top of that, text() copies the whole log through view()->text() on every call. I plan to find each boundary from a window of text around the offset, with separate helpers for lines (the view's lineAt and lineStart), paragraphs, and the rest. I will also override before and after so they reuse the same span lookup. Routing every result through one answer() helper keeps the -1/-1 convention in a single place. Reading the log through length() and textBetween means the log store can change form without breaking this code.

There are edge cases to handle. Offset -1 means the end of the log. Characters and words at or past the end give nothing, but the end still lies on the last line. NoBoundary gives nothing in before and after. After an empty span, textAfterOffset must still move at least one step forward, or a reader stepping on would stall. Tests should pin down each boundary type at the start, in the middle and at the end of the log. They should show that before and after step through the log without repeating a span, and that sentence queries at the end return.